Two plot test files each keep their own identical private copy of a helper that captures the plot as the screen shows it, or as an export draws it. I want one shared copy that every plot test can use, so the copies can't drift and new tests don't paste a third.

Today each of the two test files defines a local `shown(PlotWidget&, bool screen)`. One copy sits in an anonymous namespace and carries a comment, the other has no comment. When `screen` is false it returns `toPixmap().toImage()`, the export path. Otherwise it calls `replot()` and returns `grab().toImage()`, which is the cached picture the widget paints. The bodies are identical, and the shared test helper header already holds the common layout and mouse helpers. That header is where this belongs.

I'll move it into the `PlotTest` namespace as an inline function and keep the comment. I'll widen the parameter to `QCustomPlot&`, since only `QCustomPlot` calls are used. A `PlotWidget` probably still binds to it, but I need to check that `PlotWidget` derives from `QCustomPlot`. Both test files then drop their local copies. They should pick up the shared one by qualifying it or with a using-declaration. Their existing assertions for both the screen and export captures are what pins the behaviour down.